The call buttons' "转移" (transfer) button goes through the status page just to reach the call control. The buttons therefore depend on a page they don't otherwise need, and the page carries a call-control pointer only for this pass-through. The transfer should go straight to call control, and the status page should drop it.

Right now TCallButtons takes a TStatusPage& only so that the "转移" lambda can call page.TransferToNumber with the dial-box text. That method only checks a stored calls_ pointer and forwards to TCallControl::TransferTo. The buttons already hold calls_ as a member. So the page is a detour: the button header forward-declares TStatusPage and documents that the page outlives the buttons, and the page keeps a calls_ pointer it uses for nothing else. I'll capture this in the lambda, call calls_.TransferTo directly, and drop the page parameter from the constructor. The include and the forward declaration go too.

On the page side, TransferToNumber and the calls_ member go away. Attach still gets calls and passes it to TPanelActions, so its signature stays. If no other page code uses TCallControl, the CallControl include can probably go as well. Whoever builds TCallButtons still needs updating, because the constructor no longer takes a page. One difference in behaviour: the old path did nothing if the page had not been attached. The new path always reaches call control, which TransferTo now has to handle. A test should pin TransferTo itself: blank text sends nothing, a connected phone sends hold, then transfer, then the digits in order, and an idle phone sends nothing.